In a command-line run there is no event loop. There, every edit restarts the deferred check's task and leaves a disarmed Qt timer waiting to be deleted later. These timers pile up until exit and slow it down. Restarting a task should leave no stray timers behind.

Today the Qt time source keeps one QTimer per client. Disarming stops the timer, disconnects it and calls deleteLater. That call lets a client disarm or destroy itself from inside its own timeout. But deleteLater depends on an event loop. In a command-line run none is running, so each SetInterval(-1) followed by SetInterval(250) orphans a QTimer parented to the application object. They stay until exit.

Deleting every timer at once would break a client that disarms itself from within its own event. So I'll record the timers whose timeout is being delivered. The timeout lambda pushes its timer onto a `firing_` stack and pops it with a scope guard, so nested or reentrant delivery stays correct. Disarm then uses deleteLater only if that timer is in `firing_`, and plain delete otherwise. The comment on the class needs the same rewrite.

The test should count the application's QTimer children, then restart a task a thousand times. It should expect at most one extra timer while the task exists and none after the task is reset. The test needs the QTimer include.